The names of the game's sound and menu sound files are written out by hand in several places. The content checker, the audio defaults test, the start-up test fixture and the front-end loader each keep their own copy. These lists can drift apart, so a renamed or added sound could be loaded but never checked. The sound file names should come from one shared source that every consumer uses.

Today the checker loops over GamePictureFiles and GameSoundFiles as const char* and checks each listed sound under the shipped Sfx folder. The menu's four wavs are spelled out separately in LoadFrontEnd and in the test fixture, and the audio test keeps its own kSoundFiles list. I am moving these lists into a shared header, content/media_files.h. There, game sounds become GameSounds, entries that carry a file field. The menu sounds become MenuSoundFiles, which the front end can index with a MenuSound enumerator such as SoundChange or SoundBack. Because the names are now std::string_view, CheckGamePicture takes a string_view, and the loops use string_view or const GameSound&. The Sfx check now walks GameSounds and then MenuSoundFiles inside one braced block, so both stay behind the is_directory guard. Keeping GameSoundFiles as a flat list would have left the menu sounds missing from the checker.

Other consumers switch over as well. LoadFrontEnd uses a small lambda that converts to std::string for LoadSound and keeps each slot's halfGuard flag. The audio test builds kSoundFiles from both lists, which keeps the order of game sounds and then menu sounds. A test should confirm that the checker reports a missing menu wav and that the combined list still matches the audio test's expectations.